The display actions keep their own idea of how a frame becomes colours and which picture scales exist. The scale menu lists a fixed 1x to 8x, whatever the picture code will accept. The saved image goes through a separate RGB buffer and then a copy. The slot that shows and records each frame has the same name as the window's signal, which makes the connection hard to read. Saved and recorded pictures should use the same colours as the display window and panel. The menu should offer exactly the valid scales. The slot's name should say what it does.

Today `DisplayImage` asks `DisplayRgb` for a vector of bytes at the chosen scale, wraps it in a `QImage` with an explicit stride and copies it so the image owns its pixels. The scale menu loops from 1 to 8, a bound written here that has nothing to tie it to the scales the picture code allows. The display window and panel now turn the frame into colours through `FrameColours`, one conversion for every frame. So this file is the one consumer left on its own path, and its output could drift from what the user sees on screen.

I'll have `DisplayImage` allocate the `QImage` at full size in `Format_RGB888` and let `FrameColours` write straight into `image.bits()`, with 3 bytes a pixel at the current scale. That drops the intermediate vector and the copy. The catch is that `QImage` pads every row to a 4-byte boundary, and `FrameColours` writes rows back to back. That only works if a row of `ScreenWidth * scale * 3` bytes is already a multiple of 4. Since `ScreenWidth * 3 % 4 == 0` makes that true at every scale, I'll pin it with a `static_assert` and a short comment, so a change of screen width fails to compile instead of shearing the picture. The image is freshly made, so writing through `bits()` doesn't detach anything shared.

For the menu I'll loop while `ValidPictureScale(scale)` holds, so the menu and the picture code agree by construction. The default check stays on scale 4. That assumes 4 is still valid, which I should confirm. I'll rename the slot `FramePresented` to `ShowAndRecordFrame`, in the header with a one-line comment and at both callers: the signal connection and the direct call in `StartRecording` that makes the frame on display the recording's first. This file needs `ColourTable.h` for the new call.

A test should check that a saved picture at scales 1 and one above 1 matches the display's colours pixel for pixel, with no row shifted. It should check that the menu holds exactly the scales `ValidPictureScale` accepts. It should also check that starting a recording still captures the frame showing at that moment.